Input packets currently spend a whole byte on every slot of every frame. A control only ever uses three bits (left, right, fire), so most of each Inputs packet is padding. With up to 64 frames and many slots, that adds up on every send. Controls should go on the wire as three bits each, packed tightly, with the slots and the frame count still fixing the length. A packet whose unused bits in the last control byte are not zero should be refused with a clear reason, as broken packets are today.

Today `Fields` for Inputs reads the frame count through `Count` and then calls `Row` once per frame. `Out::Row` appends the row's bytes unchanged. `In::Row` takes `popcount(slots)` bytes and copies them into the row. So the body is frames × slots bytes, and each byte carries only bits 0–2. The broken-packet tests suggest that a control with bit 3 or higher set is refused somewhere ("control 0x8", "control 0xff"). Once controls are three bits wide, that check probably can no longer fire from the wire, and I need to look at whether it should stay.

I am replacing the per-row call with one `Controls` call that sees every frame at once. Packing row by row would round each frame up to a whole byte and waste bits again. Packing across frames wastes at most seven bits in the whole packet. The order is slot by slot, then frame by frame, starting from the lowest bit. The writer keeps a small accumulator, masks each control with 7, and flushes full bytes. The reader uses the frame count that `Count` has already set in `frames`. It works out `frames.size() * width * 3` bits, rounds up to whole bytes, takes them with `Take`, and rebuilds each three-bit control.

The main new rule is about the tail. When the bit total is not a multiple of eight, the leftover high bits of the last byte must be zero, or the reader stops with "stray bits after the controls". This keeps one packet to one encoding. With zero slots there are no frames, so no bytes are needed and no tail check runs. If `Take` fails, I return at once and leave the short-packet error to `Take`.

Other things have to change too. The comment on `Inputs` should say the wire form is three bits per control. The test helper `InputsBytes` should size its fill as (frames × slots × 3 + 7) / 8. The layout test should pin the exact bytes: slots 0 and 5 with controls 1, 2, 4, 0 must give 0x11 then 0x01. The broken-packet tests should check that a 0xF0 fill with two slots and two frames is refused as stray bits. They should also check that a 0xFF byte for one slot and one frame is refused the same way.